Two of our concurrency tests each carry their own private copy of the self-checking value helpers: building a value, verifying one that was read back, and reading the monotonic clock. The copies differ only in the maximum value size. I want one shared definition that both tests, and any future ones, use. Keeping them in sync by hand is error-prone, and a drift in the checking logic would quietly weaken the tests.

Today each test file defines FillValue, ValueChecks and Now in its anonymous namespace, next to its own kMaxValue. One file uses 600 and the other 700. FillValue writes the length and seed into the first eight bytes and fills the rest with bytes derived from both, so a value torn from two writes fails ValueChecks. The logic is identical in both files. I am moving all three helpers and a single kMaxValue into the shared test header alongside InOtherProcess, in namespace rzd::test. They are marked inline, and kMaxValue is inline constexpr, so including the header from several test sources does not break the one-definition rule. The header now needs time.h for clock_gettime and cstring for memcpy. uint32_t probably already arrives through an existing include, but that needs a look. I am choosing shared helpers over a parameterised maximum because neither test depends on its exact limit. I am settling on 600.

Each test file then drops its copies and pulls the names in with using-declarations. The file that used 700 now produces shorter values. I still need to check that its buffers and variable sizing, which rely on kMaxValue, remain consistent, and that nothing there assumed the larger bound. Its local kMaxValue has to go, or it would clash with the using-declaration. No new test is needed. The existing soak and writer/reader tests must still build and pass, which pins down that the shared helpers behave as the copies did, apart from the smaller bound in the file that used 700.